The USB cable listing hook is replaced by swapping a global handler and restoring whatever came back. Tests and PlatformSetup must each remember and put back the previous handler by hand. I want this seam to work like the port backend seam: scoped overrides that undo themselves, and an empty listing by default.

Right now SetUsbListHandler swaps a static std::function and returns the old one. ListUsbCables checks whether a handler is set and falls back to an empty vector if not. UsbChoiceTest grabs the previous handler in a member initializer and restores it in TearDown. PlatformSetup keeps previousUsbList_ and restores it in its destructor. That contract is easy to get wrong: restoring in the wrong order, or overwriting the saved handler. The port backend already uses a Replaceable seam with an Override held in std::optional. I'll give the USB listing the same shape. UsbListSeam() returns a Replaceable whose default is a NoCables function, so ListUsbCables can call Get()() without an empty check.

In the test, Plugged() resets any existing override before emplacing a new one. I expect that to matter because overrides probably restore in a stacked way, so the old one should go before the new one is installed. TearDown resets plugged_ before ResetGlobals. PlatformSetup emplaces usbList_ in UseCables and resets it in the destructor ahead of cableBackend_. A test should show that after plugging devices the settings dialog lists them, and that after teardown the listing is empty again.